Casting a healing spell from the command menu works, but its rules are tied up in UI code and cannot be tested. The rules are: a spell must be learned, only spells 4, 10, 22 and 25 may be cast, someone must be missing HP, the first reason that fails is the one told, and the number shown for each member must be the HP they really gain, capped at their maximum. These rules should be checked by unit tests so they do not drift, and the in-game behaviour must stay the same.

Right now CastInField does everything in one place. It reads st.Mastery for the caster and compares it to 10000. It calls a small local Heals predicate. It scans the party to see if anyone is hurt, and it shows one of three hints. Later, inside the per-member loop, it works out the popup figure as the minimum of SpellPower and the missing HP, and the new HP as the minimum of HP plus power and the maximum. None of this can be reached without a Game, windows and popups, so none of it is tested.

I will move the decision and the arithmetic into pure functions next to the spell table. One returns a small enum that gives the first failing reason, in order: not learned, then not a field spell, then nobody hurt. The other returns both the shown figure and the HP after healing. CastInField keeps the Mastery lookup and the hurt scan, because those need game state. It passes in the spell number and two booleans and maps each enum value to its existing hint in a switch. The hint texts and the early returns stay the same, and the local Heals helper goes away.

The order of the checks matters. An unlearned non-healing spell must still say "not learned", and an unlearned spell with nobody hurt must too. A learned spell outside the set must say "not usable" even when nobody is hurt. The tests should cover all four allowed spells, plus these precedence cases. For the heal: a partial heal shows the full power, a heal near the maximum shows only the remainder and stops at max HP, and a member already at full HP shows 0.